The waterfall display has no level bar. Every cell is coloured with a fixed default palette scaled to the data's range, and the user cannot see which colour means which value, change the colours, pin the levels to a fixed range, show them in greyscale, or give them a caption such as "dB". The waterfall should get a level bar beside its picture whose colours and levels are the ones the picture is drawn with. Clicking its caption should open the properties editor at the levels page. Its settings should save to a form and load back unchanged.

Today TKSWaterfall::ValueToColorGBR goes straight to KSDefaultPaletteColor(value, range). GetLook fills in orientation, reversal and background and says nothing about levels. The properties table for TKSWaterfall adds nothing to what TKSBasicWaterfall exposes. So the picture is always the default palette over the data's range. Nothing the user can reach through the widget or a saved form changes that, and there is nowhere to click to get to a levels page.

I am giving the waterfall a TKSWaterfallDisplayLevelView owned next to the data view and exposed as GetLevels(). The picture then asks that level bar for its colours, so the bar and the picture cannot drift apart. I could have copied the bar's palette into the data view, but any later change to the bar would need to be pushed across, and earlier lines would keep the old colours. By delegating ValueToColorGBR and putting the level axis's autoscale, min, max and non-linear scale mode into the look, a change to the bar recolours what is already on screen at the next paint. Registering "Levels" as an object property lets the form writer and reader carry its colours, bar width, axis and label.

Construction and destruction order need care. The data view is made first and may ask GetLook or ValueToColorGBR before Levels exists. Both calls therefore check for a null Levels and fall back to the default palette. In the destructor, the level bar asks the buffers for its levels, so I reset Levels after the pin but before Buffers. In PaintToCanvasRgn, when the buffers report a history change via TestAndClearHistoryChanged, I tell the bar MainViewScrolled(false) so the level under the mouse follows new data. The header also gains a TKSWaterfallPropertiesStartPage enum ending in wpspLevels. DoColorChannelClick forwards to DoLegendClick(wpspLevels, index), so an unhandled caption click opens the editor at that page.

Elsewhere, the demo's spectrum setup labels the bar "Level (dB)". A header that gathers the waterfall includes needs KSWaterfallLevelView.h.

The test for the picture renders three constant buffers, 0, 50 and 100, and checks that column 1 starts as the default palette at 50 over a range of 100. It then checks that the bar's draw rect lies to the right of the view's left edge. Turning on greyscale must make that pixel match the bar's own ValueToColorGBR and come out grey, with equal red and blue. Going back to colour with autoscale off and max 200 must give the default palette at 50 over 200. This proves that fixed levels reach the picture through the look. A subclass that overrides DoLegendClick records that DoColorChannelClick(0) arrives as {wpspLevels, 0}.

For the form, I extend the round-trip test. It adds two colours with the second set to 0xFFFF8000 and sets bar width 20. It sets fixed levels from -100 to 0 with autoscale off and labels the bar "dB". After reading the form back, the target must have the same count, colour, width, autoscale and label. GetCurrentMinLevel must return -100, and writing the target again must give the identical form text.